Leads whose acquisition did not cover the whole displayed window are still drawn as a trace across that whole stretch, both on screen and on the printed ECG paper. Where a lead was not recorded, the paper shows a flat line that a physician could read as asystole. Those stretches should show no trace and carry a short "not recorded" note instead.

Each TChannel carries startTime and stopTime, but the paper helpers do not use them. The report view and the linear display draw every sample in the window the same way, so stretches outside a lead's acquisition come out as a flat trace. I need one shared helper in the paper code that, given a signal, a channel and a window [t0, t1), returns the recorded sub-stretch. I use a shared helper because both views need the same rule. The edge cases follow from the fields. If no channel in the signal has a window (stop > start), the data predates per-lead windows, so the whole window counts as recorded. Otherwise a lead without its own valid window, or a channel index out of range, returns an empty stretch. A lead with a window is clipped to [t0, t1].

The callers turn that stretch into sample ranges and skip drawing outside it. The report view takes the windows from the raw signal when it has the channel. I also want a note-drawing helper that writes the text inside the gap. It starts one average character width in from the left edge. If the gap is too narrow for the text and is not at the row's left edge, it right-aligns against the gap instead. A test should print paper for a study with staggered leads and check that no long flat run across all leads appears.